The window helpers for finding ACT!'s main window, reading titles and class names, and telling whether ACT! runs all take the whole platform bundle. That bundle brings along the registry, message boxes, files, graphics and an app name. So every caller and every test has to build all of it just to look at windows. Each helper should ask only for the window list and text conversion it actually uses.

Today FindTopLevelWindow, GetWindowTitle, GetWindowClassLower and IsACTRunning each take a const platform::Platform&. The real-window test fixture therefore sets up a WinRegistry, ScriptedMessageBoxes, MemoryFileSystem and MemoryGraphics. It wires them into an env it never otherwise needs, and it ends up checking that no box was shown, which is an odd thing for a window lookup to promise. I want each helper to take the interfaces it really touches. GetWindowTitle needs only IWindowSystem, because the title already comes back as UTF-8. The class lookup and the searches also need ITextCodec to lower-case class names, so they take IWindowSystem& and ITextCodec&. The header then includes TextCodec.h and WindowSystem.h instead of Platform.h.

This ripples outward. In modprevinst, RestoreOrRaiseWindow switches to windows alone and ActivateWindowByTitle to windows and text, and they pass them on. clACTApplication swaps its stored env for a Services struct of its own. modHaupt's Services holds CommandServices, and PathProblem takes only the codec. Other callers of these helpers probably need the same treatment.

The behaviour should stay the same. The tests should keep checking that the last match in enumeration order wins, that a title match is case-sensitive, that titles come back trimmed and "NoText" when empty, and that a destroyed handle gives "".